Reading a value from the Linux registry emulation gets slower the larger the store file is. Every key or value query rescans the whole parsed document from the top, even when the same parsed document is queried again and again. Slider events query the machine-wide value and write the user value each time, so this cost shows up directly in how responsive the UI feels. Queries on a freshly parsed document should cost little more than reading the lines of the key asked for. Answers must not change: same case folding, repeated sections, last value wins. Parsing should not get slower either.

Today `HasKey` and `ValueData` both go through `Find`. `Find` walks every line of the document and tracks which section it is in. It compares each section against the requested hive and path and records the last line whose name matches. That is linear in the file for every query. `Parse` is also not free: `IsValidUtf8` looks at one byte at a time, and the `lines` vector grows as lines are appended. Now that the store side probably keeps parsed documents around rather than re-parsing, query cost is what remains on the hot path of a slider event.

My plan is to build a small index once at the end of a successful `Parse`. It holds two things. The first, `sectionLines`, is the ordered list of every line that opens a section. The second, `keySections`, maps a folded key name (a hive letter plus the path lowered with `LowerAscii`) to the section lines of that key. A value query looks up its key, finds where each of its sections ends with `upper_bound` on `sectionLines`, and scans only those lines. It skips opaque lines, compares names with `EqualsNoCase` and keeps the last match, as `Find` does. Non-matchable sections still go into `sectionLines`, because they end the section before them just as they do in the walk. I use `ParseSection`, or `OpaqueSection` for opaque lines, so the index classifies lines exactly the way `Find` does, and I start at line 1 as the walk does. A cheap `MayBeSection` check (first non-blank character is '[') keeps most lines away from the section parser. `HasKey` with the index becomes a single map lookup.

I could map keys straight to value lines instead, but that would duplicate the last-one-wins rule across repeated sections and make the index harder to keep equal to `Find`. Storing section boundaries keeps the scan the same shape as the walk, only shorter. I also don't try to update the index on edits. Inserting or erasing lines shifts every later index, so patching is fiddly and easy to get wrong. `SetDword`, `SetText` and `Delete` drop the index once they succeed, and the queries fall back to `Find`. `BuildIndex` is public so a caller that edits and then queries a lot can rebuild it. `Parse` drops the index first, so a failed parse never leaves a stale one. Still to confirm: `SetData` leaves `lines` untouched whenever it returns false, since the index is kept in that case. Also that `EqualsNoCase` folds only ASCII, so the folded map key agrees with how `Find` compares paths. And that `Find` with an empty name reports a section for exactly the matchable sections, which is what `HasKey` now relies on.

For parsing, I reserve `lines` from a count of '\n' plus one. I also give `IsValidUtf8` a fast path that copies eight bytes with `memcpy` and skips them while none has the high bit set. After that loop it breaks out if the input is used up, and otherwise it falls into the byte-wise decoder, so multibyte sequences and short tails are handled as before. This needs `<algorithm>` and `<cstring>`, and the header needs `<unordered_map>`.

The edge cases I care about are these. A key split over several sections, including one that is the last section of the file (its end is `lines.size()`). Keys that differ only in case. A non-matchable or opaque section sitting between two sections of the same key. A value name that appears in more than one section. Queries after an edit, and after a later `BuildIndex`.

Tests should pin down that the indexed `HasKey` and `ValueData` give the same answers as `Find` on documents with those shapes. They should show that queries stay correct after `SetText`, `SetDword` and `Delete`, and again after `BuildIndex`. For `IsValidUtf8`, they should cover inputs whose non-ASCII or invalid byte falls at, just before and just after an eight-byte boundary, plus pure-ASCII inputs of lengths that are and are not multiples of eight. The slider benchmark's query timing should show whether this pays off.